When the settings pane is running and the process receives a stop signal, it does not always end right away. If the pane is busy, for example drawing a preview frame under load, the signal is only acted on once the main loop gets back to it, which can take a few tenths of a second. Whoever sent the signal is left waiting. A stop signal should end the settings process immediately, whatever the pane is doing, and without leaving the saved settings or the display in a broken state.

Today `runSettings` sets up `StopSignals` with exit-at-once enabled only while GTK initialises and the pane is built. Before entering `gtk_main` it turns exit-at-once off and relies on a `g_unix_fd_add` watch on `stop.fd()`, which calls `quitMain` to leave the main loop. After `gtk_main` returns it checks `stop.requested()`, flushes stdio and calls `_exit(0)`. The delay comes from that watch. It is just another GLib source, so it is dispatched only when the main loop is idle enough to poll. A long preview frame holds the loop, and the stop waits behind it.

The fix is to keep exit-at-once on for the whole of `gtk_main` and turn it off only after the loop returns, so the signal handler ends the process directly. Then the fd watch, the requested check and the `_exit` path in this function are no longer needed. `quitMain` stops being a GSource callback and becomes a plain function with no argument and no return value. `<unistd.h>` can be dropped once nothing here calls `_exit`. I could shorten the work per frame or dispatch the watch at a higher priority, but neither helps while a single callback is running. Only exiting from the handler is immediate.

I need to be sure that exiting mid-operation leaves nothing to clean up, and I'll say so in the comment. A sheet that was not closed has nothing to apply. The display server drops our windows along with the connection. The store writes to a temporary file and renames it, so an interrupted save leaves the old file whole. The old path flushed stdio before `_exit`, so I still need to check whether the handler's exit path flushes or loses buffered output. After a normal close, exit-at-once goes off before `pane.reset()`, so a signal during teardown is probably just recorded and not acted on.

A test should send a stop signal while the main loop is blocked, for example inside a slow frame, and check that the process ends promptly instead of after the frame. It should also check that a settings file being saved at that moment is either the old contents or the new ones. Closing the window or pressing Escape or Ctrl+Q should still return 0 through `quitMain`.